Small text-formatting helpers are scattered across unrelated modules. The percent formatter sits in the stats formatting code, digit grouping in the progress line, UTC and duration text in chain stats, and HTML escaping in the charts. Callers have to include a header that has nothing to do with formatting just to reach one. Gather these helpers in one place that any view or report can include, with output unchanged.

In this stats formatting file, `percent_text` is declared in the stats header. It is built on two file-local helpers: `fixed`, which prints with snprintf "%.*f", and `rounded_percent`, which returns 0 for an empty whole and otherwise rounds part*10000/whole and divides by 100. The file also calls `utc_text`, which lives in the chain stats code. The progress line owns `grouped`, and the charts own `html_escaped`. All of these are general formatting helpers, and their homes force odd includes. I'm moving them into a shared text forms header under views. I'm removing `fixed`, `rounded_percent` and `percent_text` here and including the new header instead. I'm not copying the helpers per file, which would let them drift apart. The JSON output probably still uses the rounded value, so `rounded_percent` has to stay reachable.

The other files change as well. `grouped` leaves the progress line header, and `utc_text` and `duration_text` leave the chain stats source. Tests that call `grouped` now include the new header. The behaviour should stay byte-identical. The tests should pin down "1,234,567" from grouping, two-decimal percent text including the zero-whole case, the negative sign in duration text, and the escaping of &, <, > and ".